The FTP test fixture starts its Python FTP server by hand: it makes pipes, spawns the child in its own process group, waits for the first line the child prints (the port), and on shutdown closes stdin, sends SIGTERM and falls back to SIGKILL. We now want another local test server, such as an SSH server for SFTP tests. It needs exactly this start-and-stop behaviour, and copying it would mean two copies to keep right. The spawn, first-line and stop handling should be shared. The FTP fixture should behave and report errors as it does today.

Today FtpServerProcess::StartOnce does everything itself. It opens two close-on-exec pipes and builds an argv from the argument strings. It calls posix_spawn with stdin and stdout redirected and POSIX_SPAWN_SETPGROUP, so the child gets its own group and can be killed as a whole. It then reads the first output line through the local ReadFirstLine helper, which polls in 50 ms steps up to kStartTimeoutMs and stops at a newline or 256 bytes. Stop closes m_stdin and sends SIGTERM to the negative pid. It polls waitpid with WNOHANG until kStopTimeoutMs runs out, then sends SIGKILL and waits. None of this is FTP-specific. Only the argument list and the reading of the port from the line belong to the FTP fixture.

I plan to move that plumbing into a small shared ServerProcess unit with two calls. SpawnServer(args, pid, stdinFd, line, timeoutMs) does the spawn and the first-line read. StopServer(pid, stdinFd, timeoutMs) does the shutdown. The FTP fixture keeps the part that is its own: building the ftp_server.py or vsftpd arguments, parsing the port with strtol, and checking it against m_port. Stop becomes a single call. The environ declaration and the includes for spawn, poll, fcntl, wait, signal and errno leave this file. I keep chrono, thread and unistd for now and probably prune them after checking what else here still uses them.

One alternative is a class that owns the pid and the fd. That would be tidier, but it forces a wider change on FtpServerProcess, whose m_pid and m_stdin members other code may read. Plain functions that write into the caller's members keep this change small and let a future SSH fixture reuse them the same way.

The error split needs care. Before, a failed posix_spawn gave "cannot start python3", while a spawned child that printed no line gave "the FTP server did not start (got ...)". To keep both, SpawnServer returns false in either case. When the spawn itself fails, it must leave the pid out-parameter non-positive. When the child started but its line never came, it must leave the pid positive, so the caller still takes the second message and Stop can reap the child. Since m_pid is now written directly rather than only on success, SpawnServer has to set it to a non-positive value on spawn failure rather than leave a stale one. This matters because Start may retry StartOnce. The helper must also close every pipe end on every path, and it must close the read end after the line is read, as the old code did.

StopServer must keep the old contract. It closes and resets stdin to -1, returns early when the pid is not positive, and signals the group, not just the child. It waits out the timeout before SIGKILL, and resets the pid to -1 so a second Stop is harmless. The constants kStartTimeoutMs and kStopTimeoutMs stay in this file at 20000 and 5000 and are passed in.

For tests, all existing fixture-based FTP tests, plain and vsftpd, should pass unchanged. That shows the port handshake and shutdown still work. It is worth pinning down that a bad interpreter path yields "cannot start python3", and that a child that exits without printing yields the "did not start" message with no process left behind. Stop should also be safe to call twice.